When a file is ripped from the main window, the run's decode format can still come from stream-format numbers read out of the opened source's tags. The rip should always decode at the output's sample rate in float samples, the same way the command-line rip does, so the window's results are predictable and consistent with it.

Right now the opening worker calls ReadSourceTag. It copies the title, artist and similar fields into FOpenedTag, and copies FormatLow and FormatHigh into fields that OpenInBackground hands on as FFormatLow and FFormatHigh. ExtractBtnClick then passes those into TRunInput::SetFormatOverride. That function packs them into a 64-bit format word. Only when both are zero does it fall back to the output rate in the high half, and it ORs in FloatBits when the width field is empty. So a source's tag decides the decoder's rate and width, and that is a path the command rip never takes. I'll replace it with SetOutputRate(RipSampleRate(AppSettings)). That sets FormatOverride to the rate, 0 and FloatBits, matching TCommandRip, instead of keeping the packed form that the two-number interface invites.

With ReadSourceTag gone, FOpenedTag and the format fields go too, and CurrentTag starts empty for every source. That needs a comment saying it is intended. The include paths move with the audio/desktop reorganisation. A test should check that a multi-chapter DVD ripped from the window with default settings gives gapless tracks at 44.1 kHz.